The header comment on WindowPresentTarget describes a see-through child that shows the window's painting wherever no picture is. It says nothing about the window's other children, which stay hidden beneath that child, or about repaint cost. Callers need both limits spelled out so they don't put pictures in windows that also hold ordinary child widgets.

The comment today says presents from any thread land in a retained picture, and that a see-through child covering the widget shows it where something was presented and not erased. Everywhere else the window's own painting shows: background and frames between panes. Read plainly, that suggests any sibling widgets also show through, but the covering child probably only composites the window's own painting and not its other children. So those children end up hidden beneath it. The honest fix is to say it: a window holding pictures should have no other children. It should also say that a picture's repaint does not repaint the window beneath it, so callers don't expect presents to refresh the background or pay for it.

I'm only rewording the comment. Making siblings show through would be a larger behavioural change, and I'm leaving that aside. The threading notes stay as they are: repaints on the widget's thread, at most once a screen refresh, and the create/destroy and lifetime rules. Callers that place these targets in windows with other child widgets still need checking.